The generator unit tests repeat checks that the golden rows of `kestrel-cli gen` already make, so the same behaviour is pinned in two places and both must be edited together. Each behaviour should be checked once, leaving unit tests only for what the golden rows do not reach.

The runner test PoisAreWrittenAndOpenedWithoutAMessage generates a plain POI file and checks five things: the status is Written, 10 elements are written, the file size matches the reported bytes, the launcher opens exactly that path once, and no message is shown. The plain POI case is probably already a golden row of the CLI gen command, so I mean to drop this test. I still need to confirm that the row covers the opened file and the silence. If it does not, that coverage should move into the golden data rather than be lost. ExtraPoisSayCreatedAndBecomeTheCurrentFile stays, because the Created message and the switch of the current file are separate behaviour.

In the form tests the same reasoning applies. The ExtraPois case, with hexadecimal fields handed on in decimal, and ExistingFileIsReplacedOnlyAfterYes match the gen_extra_hex and gen_existing_file rows, so both come out. The remaining accept test loses "AndDecimalIds" from its name and gains a comment pointing to those rows. Its `r` can become const, since nothing reassigns it any more. The width-rule loops still pin the line-width behaviour.